Several appserver sources each keep private copies of the same small helpers: row-list-to-variant conversion, timestamp strings, and number reading from variants. The copies have drifted, so blanks, arrays and dispatch values are handled inconsistently. These helpers should be shared, with one behaviour everywhere.

This file defines its own anonymous-namespace RowsToVariant, which wraps each row in a QVariant and appends it to a list. Another source has an identical copy that only adds a reserve call. Stamp is duplicated in the same way. The number readers differ: two return 0 for blanks and reject failed toDouble and arrays, one of them also dispatch values, and the quantity reader checks std::isfinite but does not reject arrays. I am moving all of these into a shared header, ServerValues.h, and removing the local copies. Patching each copy would leave the drift in place.

Here I only drop the local function and include the header. The header probably keeps the RowsToVariant name, so call sites stay the same, but I still need to check that. For numbers, ReadNumber should treat blank as 0 and reject arrays and dispatch values. Callers keep their own exception types and messages, and the quantity path keeps its isfinite check. Tests should cover these points:
- Row order and nesting are kept.
- ServerStamp uses the format yyyyMMddHHmmsszzz and applies the day offset.
- Number reading handles blank, numeric text, non-numeric text and arrays.